Building a word-character table currently also builds the class table for every UTF-16 code unit up front. That cost is wasted when the text scanned is all below 256, which is the common case. The table should be ready cheaply and pay for the full classes only once a character above 255 is actually looked up.

Right now `classes_` is a pointer to const that has to hold the per-code-unit class table before any lookup. The fast path in the flags lookup returns `low_[u]` for any unit below 256 and never touches `classes_`. Only units at 256 or above read it, in the same lookup and in `HighFlags`. So plain text never needs the big table, yet it is filled in eagerly, probably in the constructor through `CodeUnitClasses()`. I still need to check what that function costs and whether it is shared between instances.

I'll default `classes_` to nullptr, mark it mutable, and route both readers through a const `Classes()` accessor. The accessor fills the pointer from `CodeUnitClasses()` on first use, and the null check is marked unlikely. This keeps the lookup methods const and leaves the low fast path untouched. Since `classes_` is mutable and set inside const methods, one table used from several threads could race on that first fill. I need to check whether instances are shared across threads, and whether `CodeUnitClasses()` is safe to call more than once. The constructor must no longer set `classes_`. Tests should pin down that flags for units below 256, above 255, and surrogate pairs stay the same whether or not a high lookup has happened first.